The conversion between a control mapping record and the device image is written out twice by hand, once for each direction. For knob and pad items, each function spells out the same byte swaps and copy offsets in mirror form. Nothing keeps the two in step. An edit to the layout in one direction can quietly break the round trip. I want the per-item byte layout described once and used by both conversions, so they cannot drift apart. The bytes that come out of both conversions must stay exactly as they are today.

Today controlImageToRecord copies the four leading bytes, then walks the items. For each of the knobItems knob items it reverses block bytes 0–2 into record bytes 0–2 and memcpys 18 further bytes at offset 3. For each pad item from knobItems up to itemCount it does the same reversal, copies 7 bytes at offset 3, then copies 7 more from block offset 11 to record offset 10. This skips block byte 10. controlRecordToImage repeats all of this with source and destination swapped. It writes no header bytes.

The problem is not a wrong result. It is that the layout exists only as literal offsets in two mirrored places. Changing the pad gap or a field count means editing both, and the compiler gives no help if the two disagree. What both directions really share is a single record-byte-to-block-byte mapping, so that is what should be written down once.

I plan to build that mapping at compile time as an array of record/block index pairs per item kind. The first three entries fix the reversal. The rest map record r to block r below a split point and to r+1 at or above it. Pads split at 10. Knobs get a split value beyond any index, so they have no gap. One walker goes over knobs and pads and calls a copy callable for each pair, and each conversion passes a lambda that assigns in its own direction. I prefer this to merging the functions behind a direction flag or templating on constness alone. The lambdas keep each function's intent readable, and the const-correct parameter types still stop either direction from writing into its source.

There are edge cases to watch. The table sizes come from knobItemSize and padItemSize, so these must equal the byte counts the memcpys used: probably 21 for knobs (3 + 18) and 17 for pads (3 + 7 + 7). This needs checking where those constants are defined. Pad block byte 10 must still never be written by record-to-image, and the mapping only touches listed block indices, so that should hold. The four-byte header copy stays only in controlImageToRecord, as it is now. Index conversions between int and std::size_t in the constexpr builder need care so the array stays constant-evaluable.

A test should check that both conversions produce byte-identical output to the current hand-written versions for the factory image and a patterned image with distinct bytes. It should also check that an image-to-record-to-image round trip preserves every mapped byte. It should confirm that a pre-filled pad block keeps its byte 10 and that the header bytes of the image are left alone by controlRecordToImage.